Loading the recipe tree takes the file's lock again for every table. If another program writes during the load, the tree can mix two states of the file. A caller needs a way to read the whole file as one consistent piece, with the read always ended and never left hanging.

Today every read goes through the connection on its own. LoadTree walks TableDefs and opens one recordset per category, so SQLite locks and unlocks the file for each table. A writer that commits between two tables leaves the tree showing part of the old file and part of the new. BeginTrans could hold the lock, but it means a write, and a plain load should not look like one. So I am adding BeginRead and EndRead, which run BEGIN DEFERRED and COMMIT and are tracked by an inRead flag on the Connection. A deferred begin takes its lock at the first read and then keeps one snapshot.

Some edge cases need handling. A read does not nest, and it does not go inside BeginTrans; BeginTrans also refuses while a read is open. WriteTransaction has to throw errEngine during a read. Connection::close clears inRead. EndRead without BeginRead throws errNoTransaction. For LoadTree I want an RAII ReadScope that holds the shared Connection. It must skip the COMMIT if the database was closed, and swallow errors, because destructors must not throw. The test should pin down these points: another connection's write fails with errLocked under a short timeout, our own write fails with errEngine, a nested BeginRead fails, both connections write again once the scope ends, and Close in the middle of a read releases the lock.